An exFAT scanner exists, but a new engine never builds it. $UNDELIA_SCANNERS only knows "fat", "ntfs" and "raw", and "exfat" gets logged as unknown and dropped. exFAT volumes should be scanned by default, and users should be able to pick or leave out the exFAT scanner by name, like the other three.

Today KivScannerSet holds three flags, bFat, bNtfs and bRaw, all true by default. KivParseScannerSet returns that default for a null or empty list. Otherwise it starts from an all-false set and turns on each name it recognises. DefaultMakers adds one maker per flag. There is no exFAT flag, so "exfat" falls into the unknown-name branch and nothing ever adds CreateExFatScanner. I'll add a bExFat member that defaults to true, so an unset variable keeps meaning "all of them". I'll also update the header comment to list exfat.

I'm adding it as the last member rather than next to bFat, so existing positional aggregate initialisers keep their meaning. The explicit all-false brace list in KivParseScannerSet needs a fourth false, or the new member would silently take its default of true. DefaultMakers places the exFAT maker after NTFS and before raw, so the carving fallback still comes last. Tests should check that an empty list gives all four flags true, that "exfat" alone sets only bExFat, that the name is matched case-insensitively, and that "fat" does not turn on exFAT.